The Data window reaches its collaborators through process-wide hooks: a static save-file chooser that tests swap in, a globally registered report display, and a separately installed transit-listing writer. Tests have to snapshot the program's defaults and reset every hook by hand between cases, and any hook that is forgotten leaks into the next test. These collaborators should belong to the application state. Then resetting that state gives every test a clean slate. Save As, the report display and the listing's day-shift continuation must behave exactly as they do today.

Today the Data window keeps a function-local static SaveFileChooser, and SetSaveFileChooser replaces it. AskSaveFileName calls the chooser if one is set and otherwise falls back to a QFileDialog. InstallDataWindowDisplay registers the display through the global SetReportDisplay. ContinueListing fetches CurrentTransitListingWriter and calls it with the state only, so the writer must find its own output channel. All three are hidden globals. The shared GUI test fixture works around this with a DefaultsSnapshot environment and a ResetHooks list. I want these services to live on AppState, so that resetting the state with AppState{} also clears every hook.

I am moving these into state.services. AskSaveFileName takes the AppState and asks services.ChooseSaveFile(folder, proposedName). I drop the QWidget parameter, because no test answer ever used it, and the real dialog still gets its parent from the caller. InstallDataWindowDisplay(AppState&) stores the display pointer in services.reportDisplay. ContinueListing reads services.WriteTransitListingDay. It still returns early when the writer is empty, and only then sets the busy pointer. It advances ListingDate by dayShift, starts a new page, and passes the writer a ReportBufferSink built on the state, so the output target is explicit instead of implied. ShowReport and clearing the busy pointer stay the same. I could keep the global setters and have them forward into state, but that keeps two ways to do the same thing and leaves the reset list in place. Putting everything on the state removes the list altogether.

Includes change too. The listing_hooks header goes, and messages moves to its shell/ui location, probably as part of the same services move. The header loses the SaveFileChooser typedef and the <functional> and <optional> includes. Other callers have to follow. Wherever InstallDataWindowDisplay is called at startup, it now needs the state passed in. The test fixture sets App().services.messages instead of calling SetMessageSink. Tests that relied on a global default now have to set things up themselves. The help-menu test, for example, now calls BuildHelpMenu(main) itself, which probably means the main window no longer builds that menu on construction. I still need to check the other users of the old setters.

The tests should pin down three things. First, Save with no file name runs Save As and proposes the app folder and "Christop.txt", and a later Save reuses that file. Second, a failed Save As warns and keeps the buffer, and a cancelled one says nothing and keeps DataFileName. Third, printing to PDF works through services.PrintToPdfFile. Each of these sets its service on App(), and nothing should carry over to the next test.